When two end signals arrive almost at once on different threads, the second one can be taken for a deliberate repeat and trigger the repeat handler. This happens because the first signal has not yet recorded its time. Near-simultaneous signals should count as one request. The guard must also stay correct when a new signal pipe is created after an earlier one.

HandleEndSignal bumps signalsSeen and, if it was not the first, compares now against firstSignalNanoseconds to decide whether this is a separate request that should invoke repeatHandler. The first handler stores its timestamp only after winning the fetch_add. A second signal handled concurrently on another thread can therefore read firstSignalNanoseconds before that store. If it still holds zero, the gap since zero is huge and the repeat handler fires for what is really one request. I'll treat a zero reading as "first not yet stamped" and count it as the same request. That needs no locking, which matters in a signal handler.

Zero must be a reliable sentinel, so the SignalPipe constructor has to reset firstSignalNanoseconds to 0 alongside signalsSeen. Otherwise a value left from an earlier instance would leak in. This relies on MonotonicNanoseconds never returning 0, which is probably true in practice but deserves a look. A test should show that a second signal seen while the first time is still zero does not call the repeat handler. It should also show that a genuine repeat after kSameRequestNanoseconds still does.